Sending mail works today only with servers that take mail without a login. Servers that want a password cannot be used, because the program never asks for one. It should ask the user for the password in a small dialog, offer to keep it, and use a kept password on the next send. The test platform must be able to script those dialog answers, so that real sends in tests can cover servers that want a password.

Today the test platform's sendMail waits until it is released. When realSender is set, it hands the mail to sendWithSmtpComponent, which converts the Mail to an smtp::Message and calls the component directly. There is no path back to the user, so a server that wants a password simply fails. Since the component now takes a Credentials object, the platform needs a way to ask. I will add a virtual askPassword to Platform that the UI thread answers. I am also moving sending behind the mail module that the program loads from its folder, so sendWithSmtpComponent goes away. The test should exercise the same module as the program, loaded from FUMIKURA_MAIL_MODULE_DIR, so it does not call the component directly. Its transport carries the test's caFile.

Failures from loading or sending arrive as Failure, and sendMail returns their message as the result text. In the test, askPassword records each question in passwordQuestions and hands back the next scripted reply, where nullopt stands for a cancel. If no reply is left, it throws, so an unexpected prompt makes the send fail loudly. Tests should pin down three things: which questions were asked, that a cancel or a wrong password is reported, and that a saved password does not ask again.